The Shot test that compares the host's own sine, cosine and arc tangent with the C runtime's fails on platforms whose runtime is not glibc. Those runtimes lose accuracy reducing very large angles, so the reference itself is wrong. The test should pass everywhere and still check large angles where the reference is trustworthy.

Today TurnsAreWorkedOutWithinTwoUnitsOfTheLastPlace draws angles uniformly from ±17453.3 (about a million degrees) and requires the host's sine and cosine to land within two ulps of std::sin and std::cos. That only works because glibc's sine and cosine are correctly rounded across the whole range. Other C runtimes lose digits in their argument reduction for large angles. There the comparison fails even if the host's own functions are exact, since the reference is the thing that is wrong.

I keep the full reach under __GLIBC__ and shrink it to ±100 elsewhere, where runtimes are still accurate. Loosening the tolerance instead would weaken the check on every platform, and dropping large angles altogether would lose coverage on glibc. The nine fixed multiples of π/4 and the direction sampling for atan2 stay the same. The comment should note that the million-degree range is kept only where the runtime is exact, so the narrower range elsewhere is not taken for a weaker guarantee of the host's own functions.